A stored scan can only be read from a named file today, so piping a scan in from another command does not work. Passing "-" as the path should read the scan from standard input. Messages should then name it "standard input", not "-".

Right now FileByteSource::open hands every path to readable_file::open and stores the raw path as the source's name. That means "-" is treated as a literal file name, and any error would print "-". I'm checking for standardInputPath first and routing that case to readable_file::openStandardInput. On POSIX that duplicates stdin with F_DUPFD_CLOEXEC, and on Windows it uses _dup and sets binary mode. Because the source owns its own descriptor, closing it leaves the process's stdin open. I'm choosing this over opening something like /dev/stdin because that isn't portable. A pipe is fine since nothing seeks.

For the name I use shownScanFileName, so reader messages say "standard input". The importer builds its own message from the same helper. It must strip a "cannot open standard input: " lead rather than "cannot open -: ".

Tests should cover three things. A gzip or zstd scan piped on stdin should decode. A failed read should report "standard input: reason". And a "-" given twice in one path list needs a look, since the header says it is read at most once.